Floating-point literals in the lexer do not come out as the nearest double. A literal like 0.3 becomes 0.30000000000000004, and the same drift appears when text is converted to a double through Lex::convertToDouble. Both paths should give the correctly rounded value for the decimal text, so that literals compare and print the way users expect. Out-of-range text should still give infinity or zero as it does today.

Today readNumber's floating branch builds the value digit by digit (value * 10 + digit) and then applies any exponent through scaleByExponent, which multiplies by std::pow(10, exponent). convertToDouble does the same. Each step rounds, so the errors add up and simple literals land one ulp off. Computing the value more carefully by hand would be a lot of code. std::from_chars from <charconv> already does correctly rounded decimal conversion, so I will run it over the exact span the loop consumed, from `start` up to pos_, or over text up to p in convertToDouble. I will keep the existing sum as a fallback. When from_chars refuses the text, mainly because it is out of range, I will return the sum's infinity or zero, so that behaviour stays the same. A shared helper in the anonymous namespace keeps the two paths identical.

Edge cases. The span must include only digits, '.', and the exponent part, not a trailing float suffix, so start has to be captured before the first digit is read. For FLOAT tokens the double is narrowed to float afterward, which can round twice, but that is no worse than before. The path for overlong floats is untouched. Tests should pin 0.3 and 0.1 to exactly the doubles 0.3 and 0.1, check one exponent form such as 1e-5, and check that 1e400 still yields infinity and 1e-400 still yields zero, through both readNumber and convertToDouble.